When no SMS gateway is configured, sending an SMS only reports "ERROR THE SMS GATEWAY IS NOT SET". That tells the user nothing about how to fix it. The message should also say where the gateway is set: the configuration screen (Utility, 5-Configuration, as a SUADM user), under SMS gateway and SMS key.

Today three places build the same bare "THE SMS GATEWAY IS NOT SET" text. They are the plain SMS_SEND wrapper, FRMSMS::SEND on the bulk screen, and the gateway-taking SMS_SEND that fills Result::reason. The wrapper and FRMSMS::SEND prefix it with "ERROR " and show it through msg. Each place spells its own literal, so adding the hint in only one would leave the others out of step. I keep the text once, next to Gateway in the header, as GATEWAY_NOT_SET, and have all three use it. The "ERROR " prefix stays with the callers, and the read-error branch still shows the database error as it is.

The text has a newline, then the pointer to the configuration screen. In UnreachableOrUnsetGatewayIsAnError, the bulk SMS test must now expect that full two-line message, once for each of the two sends before the gateway is set. The rest of that test keeps pointing the gateway at an unreachable address as before.